Two benchmarks each spell out the same setup for a full drawn calculation run: fresh state and plot memory, starting the calculation, wrapping it in a drawing, running it, then flushing. The copies can drift apart. We want one shared way to do a plain drawn run, so both benchmarks measure identical work.

Today PlainRun builds an OrbitState and a PlotMemory inside the loop. It constructs a DrawnRun from the canvas, the plot and the result of BeginCalculation with the given duration. It passes the return of RunCalculation to DoNotOptimize and then calls Flush. BM_DrawnMillionStepRun repeats these steps word for word with kLongDuration. I'm putting that sequence into a helper, PlainDrawnRun, in a new plain_run.h, which takes the canvas and the OrbitParams. Both loops then become a single DoNotOptimize call on its result. A helper that takes the full OrbitParams is better than one that takes only a duration, because other params can then pass through. This file can drop its includes of calculation_run.h and run_drawing.h, probably because nothing else here needs them.

The helper has to keep the order exactly the same. The state and plot are fresh on each call, and Flush still runs inside the timed region. Otherwise the timings would shift and old results could not be compared with new ones. It also has to return the value of RunCalculation, so DoNotOptimize still keeps the work from being optimised away. If a test is added, it should check that PlainDrawnRun returns the same value as calling RunCalculation directly, and that it leaves the same pixels on the canvas, for a short duration.